Object files are read and written through their own project-file helpers, while the rest of the program is moving to one shared file routine. Object files should follow the same rules: a size limit on reading, and a write that leaves the old file untouched if anything fails.

ReadObjectFile currently calls ReadFileBytes(path) with no size argument. WriteObjectFile ends with ReplaceFile(path, ObjectText(onDisk)), after turning room paths into paths relative to the file's folder. The project-file header no longer declares these two functions or its own FileError. It now pulls in files/read_file.h and files/write_file.h, re-exports files::FileError, and keeps kLargestProjectFileBytes. So this file has to switch to files::ReadFileBytes(path, kLargestProjectFileBytes) and files::WriteFileSafely(path, …). Passing the project limit means an oversized object file stops reading early instead of filling memory.

The error handling can stay as it is: it returns the FileError from the variant or the optional, and the re-export keeps that name valid. The code converting room paths to relative ones is untouched. A test should check that a file larger than the limit comes back as a FileError rather than parsed text. It should also check that a failed write leaves the earlier object file intact.